Most of the report entries in the main window's menus do nothing when picked. These include the revenue, accounting, account, discount, doctor and monitoring reports, and reports such as the weekly hospital bill or the cash-basis list. Each entry should do what its report needs. That means asking for a period, a single date, a department or a station where required, then opening the report viewer. Cancelling a prompt should print nothing, and users without the needed rights should see the usual refusal message. Until this works, staff cannot print any of these reports from the application.

Right now the `ReportMenus` constructor connects only its own earlier set of entries, each through `run(e)` under `ui::guard`. Afterwards it installs the main-window period writer. The larger catalogue of report menu entries from the report-entries header is never connected, so those menu items are inert. That catalogue is run by `runReportMenuEntry`, which takes an entry and a set of hooks. The hooks supply every piece of UI it needs: asking for a period, showing a one-date dialog, picking a department and picking a station. Nothing currently fills those hooks in. So I need a `ReportMenuHooks` member, and I need to populate it where `m_main` is available.

I am keeping the catalogue behind hooks rather than having it construct dialogs directly. That keeps it free of this window. `askPeriod` builds an `frmReportDateEntry`, sets the form type, shows or hides `chkCutoff()` as the entry asks (which needs the `QCheckBox` include), and returns false if the dialog closed by cancelling. Otherwise it reads the start, end and cutoff back from the main window into the context, because that is where the dialog writes them.

`showReportDate` uses a local `frmReportDate` with `Show(true)`. It does not reuse `showDateDialog` or `m_dateDialog`, which keep a dialog open without waiting. Those stay as they are for the existing entries.

The department picker goes through the billing revenue code object. If `ValidateRevenue` on an empty string fails, I treat that as a cancel and return nothing. The station picker reuses the shared code search, with a station query and an empty criteria. If the search is not accepted, that is also nothing. `frmIncomeReportDate` also needs its typed-code check installed once, again through the billing component's `ValidateBillingRevenue`.

When connecting, some entries may name menus this edition does not carry, so a null action from `menuEntry` is skipped rather than dereferenced. The lambda captures `e` by reference. That is only sound if `reportMenuEntries()` returns long-lived storage, probably a static table, and I need to check that. Each handler runs under `ui::guard`, so that errors are handled the same way as for the other menu items.

Tests should cover three things. A report needing no input goes straight to the modal viewer, so opening `mnuListCashBasis` should record only `frmReportViewervbModal`. A period report like `mnuWeeklyHospitalBill`, when its dialog is rejected, should record exactly one dialog, raise no message and leave no override cursor. A clerk whose rights letters lack the required ones should get "Sorry you are not allowed to process this option" and no dialog for `mnuPersonalAccounts`. For the viewer to find its report files, the test runner's `main` should default `BILLING_REPORTS_DIR` to the build's reports folder. The test should also set `ReportsPath` from `reportsFolder()`.